The database layer lets SQLite quietly read a misspelt double-quoted identifier as a string literal, so a wrong column name yields a constant text instead of an error. It should fail loudly. Benchmarks and tests also need a way to see how many statements were actually prepared, to confirm that the statement cache is reused.

When the constructor opens the connection, it turns on extended result codes, sets the busy timeout and registers the collation and LIKE functions. It leaves SQLite's legacy double-quoted-string behaviour on. With that behaviour, "nmae" in a query silently becomes the text 'nmae' whenever no such column exists. I'll switch it off for both DML and DDL through sqlite3_db_config, right after opening, so every statement on this handle is covered. I'd rather do it per connection than rely on a compile option, which the build may not control. Any existing SQL that quotes strings with double quotes will now break. That probably needs a look in the generator and in the fixtures.

For the count, prepared() already caches statements by SQL text in m_statements. I'll increment a counter only after a fresh prepare is inserted there, never on a cache hit. The header exposes it as preparedCount(). Tests should check two things: a misspelt double-quoted name fails to prepare, and running the same SQL twice raises the count by one.